The choice between leaving a command's memory to the process and taking it apart for a sanitizer's leak check is made separately in the output command's window deleter and in endCommand. The two can drift apart. One shared rule should govern both, with no change in behaviour.

Today runOutput wraps its hidden Form1 in a unique_ptr whose deleter, LeftToTheProcess, uses its own preprocessor test of __SANITIZE_ADDRESS__. In a sanitizer build it deletes the form; otherwise it discards the pointer. endCommand repeats the same test to decide between returning the code and flushing then calling _Exit. The reason, that taking apart ten thousand entries only keeps the shell waiting, is written out in both places. If someone adjusts one guard and not the other, the window could be deleted while the process still skips teardown, or the reverse.

I am adding a single constexpr flag in the shared header, kCommandsTakeApart, set from __SANITIZE_ADDRESS__, and moving the explanation next to it. The deleter becomes a plain if on that flag, and its comment points back to the flag. Using an if rather than keeping #if means both branches are compiled in every build. The delete stays well-formed because Form1 is complete here. The behaviour should be identical in both build kinds. A test should confirm that a sanitizer build still reports no leaks from the output command, and that a normal build exits with the same code.